The batch command line and the window's marker-spacing prompt should refuse bad marker spacings in the same words. Today the batch option says "--marker-spacing takes a positive distance in m up to 1000000, not ..." while the window states its own rule. Users should see one rule, the one the window gives, for a number out of range. Text that is not a number at all should still get its own clear message.

Right now the batch parser turns down "1e300" and "1000000.5" with one message that mixes "not a number" and "out of range" together. It accepts 1000000. The window's prompt holds the same limit but phrases it its own way. So the two places can drift apart, and the wording differs already. I want one helper, MarkerSpacingRefusal, that both sides call. It probably belongs with the survey-opening code the window uses, since the test now includes processing/open_survey.h. Given a value, it returns the rule "The marker spacing must be more than 0 m and at most 1000000 m." when the value is outside (0, 1000000], and presumably an empty string when the value is fine. The batch side adds the option and the value the user typed in front: "--marker-spacing 1e300: " plus the rule. Text that won't parse at all gets a separate message, "--marker-spacing takes a distance in m, not \"ten\"", because the numeric rule says nothing useful about it.

The edges the test should fix in place are 0, a negative value, 1e300 and 1000000.5 (all refused), 1000000 (accepted at the top of the range), and a small fraction like 0.5 (accepted, so "more than 0" does not quietly mean "at least 1"). The test should also check that the helper returns the exact rule text, which ties the window's wording to the CLI's. The window's own validation still has to be switched over to call the helper too.